The audio test only checks that a cue which ends, such as the level-lost music, goes silent somewhere within its first round. That is too loose. A lost cue that keeps playing for a long time would still pass, even though it should be over while the player is still reading the dialog. The test should require each ending cue to fall silent for good within a stated number of seconds, and it should say whether the cue never ended or ended late.

Right now `endingModules` is a set of names. For any name in it, the test asserts `silentFrom < firstLoop`, so the cue only has to fall silent before the first loop point. That bound comes from the module's own length, not from the game's needs. If the lost cue were lengthened or its ending moved, the test would still accept it. The "never ends" message also covers two different failures: the cue never going silent, and the cue going silent too late. The earlier check already makes sure that once silent, the cue stays silent.

I'm turning `endingModules` into a map from module name to a limit in seconds, with 6.0 for "music/level_lost.it". I'll compare the time the cue falls silent, `double(silentFrom) / 2 / renderRate` as used elsewhere, against that limit with `EXPECT_LE`. Keeping the limit next to the name means each ending cue gets its own budget, which is better than one shared constant or staying tied to `firstLoop`. The edge case is a cue that never goes silent. Then `silentFrom` equals `none`, and the converted time should probably be far over any limit, so the check still fails. That depends on `none` being a large sentinel, which I need to confirm. The message picks "never ends" or "ends late" depending on whether `silentFrom == none`. Modules that loop still get `EXPECT_EQ(silentFrom, none)`. The lookup changes from `count` to `find`, and the comments need updating to match.